The line grid class and its header carry a generic "doc grid" name, and the entry window's helper namespace is called "entryparts". Neither says what it holds: StringGrid1 with its drop-down and storage list. Give them names that match their role so readers of entry windows and stocktake can find them.

Today EntryGrid holds StringGrid1 as a DocGrid, declared in docgrid.h. The same header also declares the goods drop-down and the storage-location list, so its name undersells what it holds. Meanwhile the entry sources pull helpers from entrywindowparts.h under the namespace entryparts. I'm renaming the class to LineGrid and moving the header to linegridwidgets.h with a comment that says what it bundles. I'm also renaming the helper header and namespace to entrycontrols. Keeping a typedef alias would avoid churn, but two names for one widget is exactly the confusion I want gone.

Every user has to follow: the grid() accessors in EntryGrid, EntryWindow, Tform_csrk and the test fixtures, the focusLeft connection, and StocktakeGrid's call to the static droppedByNumericFilter. The object name "StringGrid1" stays, so findChild lookups are unaffected. No behaviour changes, so the existing grid tests only need to compile and pass against the new name.